Closing Form1 is tested in two places, and they do not check the same things. The closing-path tests hold Cancel, Esc, the close box and session end to "CON released, then RS, once". Esc after typing into the list is tested elsewhere and only checks that the window hides. No test says whether a path goes through cmdCancel, or whether a button clicked after the window has closed can still reach the database. I want every way of closing, including Esc with typed text in the list, held to the same set of checks.

Today the parameterised closing suite runs each ClosingPath through two kinds of check. One is that the form is hidden and releases() reads CON.Release then RS1.Release. The other is that a later request releases nothing more. Each path is only a name and a close lambda. The EscapeKey path presses Esc on whatever widget has focus, and the list has focus at start. The keys tests cover the same ground again: their EscapeInControl runs on "dbList" and checks the release order. Form1Keys has a separate case that types "zrdata_typed" into the list, presses Esc, and checks only visibility. So the typed-text case escapes the release-order and no-second-release checks.

I could add the missing expectations to the keys test. The cleaner home is the closing suite, because every check there then applies to every path automatically. I am giving ClosingPath two more fields. The second is typedInList, the text to type into the list before closing, or null for none. The first is cancelClicks, how often the path is expected to click cmdCancel. closeWindow does the typing when there is text to type. It focuses dbList and types the text, then asserts that the combo's currentText equals it, so a test that silently typed nothing cannot pass. The Esc lambda becomes a named pressEscape, which both Esc paths share. Esc and Cancel expect one click, the close box and session end expect none. A QSignalSpy on cmdCancel is created before closeWindow, so it counts clicks the whole close causes.

An ASSERT inside closeWindow only leaves the helper. If the typing fails, the close is skipped, and the later expectations then fail as well. That is noisy but not misleading, so I accept it. The new test, LeavesNothingForALaterClickToReach, records database.calls().size() after closing. It then clicks cmdRefresh programmatically and expects the count unchanged, which pins down that a closed form does not keep talking to released objects.

In the keys file, EscapeInControl loses "dbList" and its release expectation, and it is renamed to just ClicksCancel. The typed-list test goes away there, and a comment points to the closing suite. The INSTANTIATE name generator presumably uses the path name, so EscapeKeyAfterTypingInTheList must stay a valid test name.